The service host runs the engine but offers no way for clients to reach the service's automation objects. Client tools cannot create the service-manager object or attach to the message manager. In proxy mode nothing answers at all. Clients should be able to connect in both modes. In proxy mode the calls should be answered but refused. Every client should share one message manager, so that each client's sinks hear every broadcast. Administrators should be identified by a configurable Unix group. On shutdown, clients must be cut off cleanly before the store and the log go away.

Today Run reads the configuration and then splits by mode. In proxy mode it waits on quit_ and returns. In service mode it initialises the server log, clears the catalogue and starts the engine threads. Shutdown joins the engine, clears the catalogue and closes the server log. Nothing listens for clients, so the automation classes have no class objects and external tools cannot reach the service.

I will have ServiceHost own an automation server and start it in Run, right after the configuration is read and before the mode split. That way both modes serve. The factories go in a ClassFactoryTable. SvcMgrInternal gets a fresh instance per request, built over *this. ServiceHost becomes a ServiceRuntime, and that interface is how objects reach the catalogue, the clock, the server log and the message manager. The MessageManager factory has to return the single instance held in message_manager_, so that every sink sees every broadcast. Handing each client its own instance would split the subscribers, so a per-request factory is wrong for this class. In proxy mode no shared manager is ever created, so the factory falls back to a fresh one, and that instance refuses calls. Mode maps to ProcessMode, which is how refusal is decided in the server. Options also carry the configured admin_group and a RegistryClassResolver over registry_. If Start fails, I report it and return StartupFailure.

The shared manager is created under lock_ after the catalogue is cleared and before the engine threads start. The factory reads it through the locked message_manager() accessor, because client connections arrive on other threads. In proxy mode, after the quit I stop the server before returning.

The shutdown order is the delicate part. After the engine is joined, I disconnect the message manager from its clients. Then I disconnect every catalogued object that is an AutomationObject. This assumes catalogue_.Clear() returns the removed objects, which needs a check in the catalogue code and probably a signature change there. Next the manager is reset under the lock, and the server log is closed. The automation server is stopped last. While disconnection is in progress, new clients could still reach the message manager factory. Once the manager is reset, they would get a fresh instance rather than the shared one, which is worth a look later. The configuration gains admin_group, defaulting to "orvex-admins" and read from AdminGroup, and the header comment needs to describe both modes' new start-up.

Tests should pin down several things. Two clients creating the message manager in service mode get the same object, and in proxy mode they get a fresh one whose calls are refused. A failing server start yields StartupFailure. Shutdown disconnects catalogued automation objects before the log closes. A configured AdminGroup reaches the server options.